Style sheets that declare their encoding with a leading @charset "UTF-8"; rule are still decoded as GBK. As a result, non-ASCII url() references in them, such as file names in Chinese, come out garbled. A sheet's own @charset declaration should decide its encoding, as browsers do. It should only count when it sits at the very start of the sheet.

Today PageEncodingOf checks for a UTF-8 BOM, then the Content-Type charset, then sniffs <meta> tags within the first kEncodingSniffBytes. If none of these gives an answer, it falls back to GBK. CrawlJob::ScanSheet passes the raw CSS to ScanStyleSheet without any encoding, so a UTF-8 sheet is probably read as GBK. I'll add a @charset check after the Content-Type step, so a BOM or an HTTP header still wins. The check only matches when the bytes start exactly with `@charset "`, which mirrors how CSS requires the rule to come first. The label runs up to the next quote and goes through EncodingOfLabel, and an unknown label falls back to GBK. A rule that comes later in the sheet must be ignored. ScanSheet then calls PageEncodingOf("", css) and passes the result to ScanStyleSheet, and the header comment should mention style sheets.

The tests should pin down two cases. A leading @charset "UTF-8" with a non-ASCII url should yield Utf8. A sheet like `a{} @charset "UTF-8";` should stay Gbk.